ReadFilename checks the stored path length against a private copy of Filename::SetString's trimming rules. That duplication can silently drift from what SetString actually does and cause false out-of-memory failures. The expected length should come from a single definition owned by Filename.

Right now ReadFilename calls a file-local NormalisedLength. It drops one trailing '/' when the length is at least 2, then strips trailing spaces. It compares that count with value->GetPath().GetLength() after SetString, and any mismatch is reported as FILEERROR_OUTOFMEMORY. The check is only right while the helper matches SetString's real normalisation, and the helper's comment says as much. If SetString changes its trimming, ReadFilename starts failing on valid data with a misleading error. The fix is to have Filename own a static NormalisedLength next to SetString and to delete the local copy. I prefer that to keeping the copy and adding a comment, since two definitions will drift.

The Filename side, its declaration and implementation, still needs to be written and must use the same rules SetString applies. I should also check whether anything else in this file calls the local helper. A test should read paths that end in '/', paths with trailing spaces, the single-character "/", and an empty path. Each should read back without error and with the length SetString produces.